The rule-parsing tests have drifted from the rest of the suite. They keep a private helper for catching the program's end, although other test files share one. They reach the store fixture by a path that does not match how shared test headers are included now. The bad-listing test also rebuilds the supplied `_bc_ListSections` view from a long hand-written copy, which stops matching as soon as the shipped database's view changes. Related behaviours are split into separate tiny tests that repeat the same setup. I want fewer, fuller tests that use the shared helpers and restore the listing exactly as supplied.

Today the ParseTest fixture defines its own `EndStatus` template. It runs a callable, catches `test::ProgramEnded` and returns the status, or -1 if the program did not end. The settings tests now get the same behaviour from a shared helper, so this copy is redundant and the `using test::ProgramEnded` line exists only to serve it. I will drop both and rely on the shared `EndStatus`. I still need to check which header provides it and that it arrives through the store fixture's includes. The fixture header itself moves from "rules/StoreFixture.h" to a plain "StoreFixture.h", in line with how the other test files include "LogFixture.h" and "ReaderFixture.h".

The bigger problem is in `BadListingsAreReportedUnderInitParseAndEndTheProgram`. After each bad case it drops `_bc_ListSections` and recreates it from a literal CREATE VIEW string. That string copies the join over `_bc_sections`, `_bc_entries`, `_bc_values` and `_bc_types`, the column aliases and the ORDER BY. If the supplied database ever changes that view, the test silently restores the wrong listing and the next case starts from a base the product never sees. The better source is the database itself. Before the loop, I read the view's `sql` from `sqlite_master` where the name is `_bc_ListSections`. I assert that exactly one row comes back, so a missing view fails loudly rather than leaving an empty restore. After each case I execute the drop followed by that saved statement.

I considered keeping the literal and adding a check that it matches `sqlite_master`. That would still leave two copies to maintain. Capturing it once is simpler and cannot drift. The drop stays `DROP TABLE`, as it is today, because each case has presumably swapped the view for a table through `SetListing`. I should confirm that this holds for every case.

Next, I merge tests that share their setup. The ordered-listing test and the second-load test both begin with `InitParse()`. The second one only needs a loaded base, so it becomes the tail of the first, with a comment marking the step. The check still takes the address of the "SHIP" section, adds "a.ini" to `FilesRead`, reloads, and expects `FilesRead` to be empty again.

The empty-listing tests merge in the same way. The new combined test sets an empty listing and calls `InitParse`. It checks that the base and files read are empty and that `Storage()` does not throw. Then it dumps and expects an empty box. Finally it drops `_bc_ListSections` and expects `DumpRules` to end with status 3, with the box ending in "\r\nDumpRules\r\n".

One edge here is new. Before, the dump-nothing check ran without a prior `InitParse`. Now it runs after one, so it relies on a good load of an empty listing writing nothing to the box. Another test already asserts that a good load logs nothing, so that should hold. If it did not, the combined test would point at the load rather than the dump, which is still useful.

What the tests must keep pinning down is unchanged. Sections, entries and values load in listing order, and a reload replaces the base. An empty listing yields an empty base and an empty dump. A missing listing ends the program with status 3 under DumpRules. Every bad listing is reported under InitParse and leaves the earlier base in place, and each case starts from the listing exactly as supplied.